TStringList.Find(S, Index) in scripts is supposed to return whether S is present and to put the position of the match, or where it would be inserted, into the caller's Index variable. Right now a registered method has no way of writing back to a variable the script passed in. Index keeps its old value, so code that does `if l.Find('c', i) then ...` can't use the result. This has to work for plain calls like `l.Find(...)` and also for unqualified calls inside a `with l do` block.

Today MethodCallExpr::eval evaluates its arguments into a QVector with evalAll and hands a const pointer to ScriptBridge::callMethod. WithLookupExpr::eval does the same for a method it resolves through a with-object, using fallbackArgs when those are set. The callee gets copies and nothing flows back, so a native method that writes to c.var(1) changes only a temporary. The library side now registers Find with a mask, 0b10, that marks its second parameter as var. I expect that mask to end up as varArgs on the ScriptMember, reachable through the MemberCache once the call has resolved it.

I'll put the write-back in one small helper shared by both call sites. It passes the mutable array to callMethod, then looks at cache.member. If the member is a Method with a nonzero varArgs, then for each bit i that is set and whose argument expression is assignable(), it assigns the possibly changed copy back through that expression. I'm doing this after the call instead of passing references into the bridge, because the bridge already works on a value array and the expression tree already knows how to assign. I still need to confirm that callMethod accepts a non-const pointer. An argument that isn't assignable, such as a literal, is simply left alone. Indices beyond either the value count or the argument count are skipped. Only the first 32 parameters can be marked.

In the with case I have to loop over the same ArgList that was evaluated, the fallback one when it is present. The tests should check that Find sets Index both for a match and for an insertion point, and that it does so inside a `with` block.